Every simulated device in the lab answers a command instantly, so the lab cannot show how long a scan of many enclosures and disks really takes. It also cannot show whether the tool keeps slow devices busy at the same time. Users should be able to give a per-command service time in the lab description. It can be a default for all enclosures or all disks ("enclosure_service_us", "disk_service_us"), or a "service_us" on a single device, where 0 turns it off. Stats should report which device was busiest, so the ideal wall time of a run can be read off.

Today execute_scsi and execute_nvme run the command straight away on the model. They apply faults and bump the per-device counts, and nothing takes time. The lab is also not built for concurrent callers: the counts, the models and the sender clocks are touched with no lock. To model service time, each lab_device needs a service_us, resolved from its own entry or else from the kind-wide default in the description. It also needs a running busy_us. A device serves one command at a time, but separate devices must overlap. So I want a per-device mutex held for the whole command, including the wait. A separate model lock covers only the run itself and the busy_us update, and is released before sleeping on the clock. A single global lock held across the sleep would serialize everything and defeat the point.

The wait goes through a clock_source so tests can record it rather than sleep; it falls back to the system clock. A service time of 0 skips the wait entirely. stats_text and follow_sender_clock have to take the model lock too. stats_text gains a "busiest NAME US" line after "total N", and that line is left out when nothing has been counted. The parser accepts "service_us" on enclosures and disks, bounded by kMaxServiceUs. The completed description has to write the new fields back out.

The test should use a recording clock and mix all the cases. One enclosure uses the default, twice. Another overrides it with 0. One disk takes the disk default and another has its own 5000. The recorded waits should be exactly 2000, 2000, 300, 5000. Stats should end with "total 5" and "busiest disk1 5000 us", and be just "total 0" after reset. The description JSON should still carry all three keys.